ScrollPanelText takes a long run of positional arguments: frame width, frame colour, face colour, face mode, text, text colour and font size. Callers pass opaque sequences like 5, "rosso", "", 4, where two strings and two ints sit side by side and swapping them still compiles. The ticker's appearance should be describable once, by field name, and reused on every timer tick, with only the text varying per call.

Right now every caller of ScrollPanelText spells out frameWidth, frameColor, faceColor, faceMode, textColor and fontSize in order. MainWindow::OnTimer repeats the literals 5, "rosso", "", 4, 0x00FFFFFF, 9 each tick, and the tests copy the same list. Nothing stops frameColor and faceColor, or faceMode and fontSize, from being swapped. I'll group these into a small aggregate in the header, with defaults for every field, so callers can use designated initialisers and leave out what they don't need. The function then takes the dialog, the id, the text and a const reference to the look. Inside, I'll keep a local frameWidth from the look, because the offset arithmetic and DrawFlatFrame still use it. The rest reads straight from the look, so drawing and the kScrollSlot offset handling don't change.

I'm keeping the text as its own parameter rather than a field of the look, because it changes while the look stays fixed. That lets OnTimer pass a constexpr look held in its anonymous namespace. The positional CreateControl overload has the same weakness, and ControlRecord already supports named fields. So I'm dropping that overload and giving FixedText const char* constructors and assignment, so string literals work in designated initialisers. The tests should show two things. The ticker still cycles through the same offsets and pictures when given the named look. An out-of-range id is still ignored even when the look only sets frameWidth.